When a file replacement is cut short, for example because the program is killed or the power fails, its hidden temporary file stays beside the target. It holds a full copy of the contents, often secrets, and nothing ever cleans it up. The next replacement of that file should remove such leftovers. It must not touch the leftovers of other files.

PosixFileSystem::replace creates a temporary file named "." plus the base name plus ".tmp" plus a random number of up to six digits. It writes the contents there and renames the temporary over the target. If the process dies before the rename, the temporary stays forever. Later calls pick new random names and never look for old ones. The fix is to compute that prefix once and, before creating the new temporary, list the folder with opendir/readdir and unlinkat every entry that starts with the prefix. Removing leftovers on each replace keeps cleanup at the point where the file is written. I don't need a separate sweep at startup.

The prefix includes the leading dot and the full base name, so ".other.txt.tmp1" does not match when we replace "data.txt". The variable I want to call folder now names the folder string, so the existing fsync Descriptor becomes directory. A test should plant one stale temporary of our own and one of another file, then check that the first is gone, the second remains, and the target reads "new".